Under Wayland the game's windows get the toolkit's own title bar, and that bar always offers a maximise button. The windows are meant to be fixed-size, navy and pixel-exact, so maximising breaks them. Windows should offer no way to maximise there, and should still show their caption and icon and react to activation. The small info windows (credits, help, records) should also close on Esc, the same way a click on their "Pois" button closes them, whichever control has the focus. Closing them this way should bring the menu and its music back.

Right now every Form is built with the same flags: customise hint, title, system menu, minimise and close buttons, and fixed-size. On Windows and X11 that keeps maximise away. Under Wayland, when the compositor draws no decorations, Qt draws the bar itself and always adds maximise. The flags cannot fix that. What I can do is make those windows frameless and have them draw a bar of their own. Qt would put the frame back if a frameless window also asked for buttons, so the frameless flag set has to be bare. Forms decides the default, probably from the platform name, and a setter lets tests or other code switch it for windows loaded later.

The hard part is geometry. Every window places its controls in client coordinates, at construction and later too, and the background picture is drawn from the corner. Adding an offset to each setGeometry call everywhere would be fragile. Instead, once a window is built, I move every child widget that is not a window into a container the size of the client, placed under the bar. I iterate over a copy of children(), because reparenting changes the list. The window is not shown yet, so hidden controls stay hidden. paintEvent draws the picture at the container's position. changeEvent repaints the bar on activation, title and icon changes. Menu's hover logic checks `childAt == nullptr`, which would now always hit the container, so Form gets a background test that also counts the container as background.

For Esc, Form keeps a guarded pointer to an escape button and handles Escape in keyPressEvent. It ignores auto-repeat, so an Esc held since before the window opened does nothing, and it also requires the button to be enabled and visible. The keypad modifier is allowed. Credits, Ohje and Ennatykset register their Command1. A test should send Esc from the button and from the window itself, check that a repeated Esc leaves the window open, and check that the menu comes back active with its music started once.